Opening a file or running 转成单行 on large content builds a full vector of classified lines just to check the three-line layout, or to find the first broken group. On million-line files this costs memory and time for no reason. Both checks should work over the content directly and give the same answers.

Today show_content calls split_language_file and passes the vector to is_three_line_layout. convert_to_single_lines builds a LineSource and feeds LayoutWatch line by line until it reports a broken line. It then calls run_pass, which fetches the editor content a second time. I want a string_view overload of is_three_line_layout and a first_broken_layout_line(content) helper, both declared in this header. The layout rule (empty third line, some translation text, at most one in ten keyed groups changing their key) moves into a small counter that both overloads share, so the rule cannot drift between them.

The streaming version keeps three lines at a time. After the last whole group, any leftover lines must be empty, since every pass ends with CR LF. It also needs at least one group. A test should check that both overloads agree on trailing empty lines, a short file, a non-empty third line and a file with too many changed keys. run_pass_on lets the single-line pass reuse the content it has already read.